Two problems with mouse handling on windowed controls. A button press that arrives with no motion before it does not bring the pointer's control up to date. And a click handler that destroys the clicked graphic child can break the release that follows. Presses should always see the current hover state, and click handlers must be free to delete or move their own control.

In OnButtonPress, when nothing is captured, I pick the capture target with ControlAtPos and set capturing_, but nothing updates the hovered control first. If GDK delivers a press without a motion event at that spot, the enter and leave calls lag behind the capture. Calling TrackPointer(x, y) just before choosing the capture target should fix it, since TrackPointer probably does the hover update. A test can press at a point with no prior Move and expect the enter to come before the down.

In OnButtonRelease, after t->Click() I check c->parent_ != this to see whether the handler took the control away. That reads through c. If the handler deleted c, the check touches freed memory. I'll instead search graphic_ for the pointer, which never dereferences c, and drop the MouseUp when c is gone. This covers both deletion and reparenting. It would still be wrong if a new child reused the same address, which is unlikely. The search needs <algorithm>, which I still need to check is included. A test should delete the control inside OnClick and expect no MouseUp and no crash.